When a database opened to answer a fired alarm can't be saved, the user only sees "ERROR:File could not be saved". The message should name the file and give the cause the save reported, so the user can tell which file failed and why.

In ShowFiredAlarm, a database opened just for the reminder is saved when the answer modified it. If Save() fails, the code reads only .ok and throws away the rest of the DatabaseResult. That leaves a fixed "ERROR:File could not be saved" message that names neither the file nor the reason. The result already carries a cause string. WriteDatabase now builds "Cannot Save File: <device path> (<cause>)", and the copy-records path also names the file and the cause, so the alarm path should match that wording.

I'll keep the result of Save() in a local and build the text from app.Folders().DevicePath(entry.path) plus saved.cause. I'll convert it with QString::fromLocal8Bit, as the other paths do, so a cause from strerror shows correctly. The Update caption and the Error icon stay as they are. Only the text changes.

A test should make the alarm's database file read-only, answer the alarm so the database is modified, and check that the message begins with "Cannot Save File: <path> (", has a non-empty cause, and ends with ")".